Freed large blocks are now kept mapped so that the next request of the same size can reuse them. Before that, touching a freed block faulted at once because its memory was unmapped. Now such a use-after-free goes unnoticed. Even an AddressSanitizer build says nothing, because the kept memory looks like ordinary addressable memory. A sanitized build should report any access to a kept block until that block is handed out again. Once a block is given back to the system, nothing should be left marked on those addresses. Without this, the keeping scheme hides bugs it used to expose.

Today FreeLarge ends up in Keep, which pushes the block onto Kept().Blocks under the lock. If Bytes then exceeds MostKept, the oldest blocks move to a surplus list and get munmapped outside the lock. TakeKept looks from the back for an exact size match and erases and returns that block. If it finds none, it swaps out every kept block and munmaps them all. At no point does AddressSanitizer learn that a kept block is dead. It still considers the region addressable, so a stale pointer reads and writes freely and nobody sees it.

I want to poison the region when it is kept and unpoison it at both exits. The first exit is being returned to a caller. The second is being munmapped. Unpoisoning before munmap matters because a later mmap from anyone may land on the same addresses, and shadow bytes left over from us would produce false reports there. So "give back" should just be "give out" followed by munmap, and both munmap sites (surplus in Keep, unused in TakeKept) should go through it. In TakeKept the entry must be copied before the erase, because the reverse iterator's element is gone afterwards. I poison after push_back, while still holding the lock, so no other thread can take the block between its being kept and its being marked. All of this sits behind __SANITIZE_ADDRESS__, so ordinary builds are unchanged. Unpoisoning happens in TakeKept before zeroing, so a clZeroed request can still write the block. I should check that the zeroing path doesn't touch the block before then.

Tests should allocate a block of several LargeBlockSize, free it, and check that it was kept. They should then check that its first and last bytes are poisoned, take it again at the same address, and confirm the whole region is unpoisoned. The test skips in non-sanitized builds. A multithreaded test that mixes sizes should confirm that blocks are never shared and still come zeroed when asked. Since it also exercises the give-back paths, a leftover mark would surface there.